The workers sync dry-run and force-run commands are still unfinished. The workers command group answers with a "`<path>` is not built yet" error instead of doing anything, and debug and doctor give the same kind of "not built" answer. Users should be able to preview or force a sync run, with local execution when needed, and get output in the format they ask for.

The trigger code already has a run(ctx, args, local_run) that resolves the worker id, builds an API client, handles the preview path and ends in show_force_run. It takes the local-execution step as a LocalRun callback, but nothing calls it from the command tree. The workers dispatch is still handed a lambda that returns not_built_error. I'm adding an overload run(ctx, args) that first checks check_workers_environment and then builds a LocalRun lambda. The lambda forwards key, input, dotenv and no_dotenv to exec::exec_capability_locally. Keeping local_run as a parameter in the inner overload means tests can still inject a fake runner and never execute anything for real. Then in the sync namespace I'm adding thin run overloads for DryRunArgs and ForceRunArgs that convert through trigger::from_dry_run and from_force_run, so the CLI dispatch can call them directly. The sync state get and reset commands get the same environment check so the sync commands behave alike.

The output-mode call changes too: ctx.output_mode now takes args.output instead of separate json and plain flags, so the Args struct and its parsing need a look to match. Once the workers dispatch stops taking a not-built callback, not_built_error has no callers and can go. Debug and Doctor get real Args types and handlers at the same time. Tests should pin that dry-run and force-run map to the right trigger args, that a failed environment check stops a run before any API call, and that the output mode follows args.output.